The event-hook tests only cover two owners subclassing one window. Nothing checks what happens when three owners chain their hooks and the middle one unsubclasses. We need coverage proving the chain closes over the gap and delivery still starts at the newest owner.

The existing twoOwnersChainTheirHooks test chains two EventHooks owners on a Probe. It checks that after one leaves, a ping still reaches the widget. Removing an owner from the middle of a longer chain is a different case. The owner that was subclassed after the leaver must now forward to the one subclassed before it. If the unlink logic only handles the head or the tail, the newest owner's hook could be skipped, or the oldest could be cut off. I'm extending the same test rather than adding a new one, because it already has the log, the ping event and the errors check.

I subclass the window with the existing hooks as "oldest", then with middle and then newest, all on the same class name. Each watches Ping with HOOK_BEFORE. Then I unsubclass middle and send the ping. The test should pin down that the log reads exactly "newest before", "oldest before", "widget ping". That covers order, that no hook is lost, and that middle doesn't fire. The errors check at the end stays, so any warning from the unlink fails the test.